Several test files each define their own small helpers for reading a file's bytes (returning "<missing>" when unreadable) and for writing bytes to a file. The copies go by different names and differ slightly in behaviour. The tests should share one common set so they stay consistent.

In this result-list-file test, the anonymous namespace holds its own fileBytes and writeFile. fileBytes returns the file's contents, or "<missing>" if it cannot be opened. writeFile first creates the parent directory with mkpath, then opens with truncation and calls qFatal on a failed or short write. Other tests repeat the same idea with small differences. The whisper-window test's writeFile skips mkpath. The working-folder test calls them bytesOf and writeBytes and opens without Truncate. The page-extraction tests and the candidate-source header call the reader readAll. I am moving all of these to one shared support header, so each file only includes it and drops its local copy.

The main edge case is mkpath. This file is probably the only one that relies on writeFile creating missing directories. So the shared writeFile needs to create parent directories and truncate, or some tests here will fail. I still need to check its exact behaviour. The callers that currently lack mkpath or Truncate should not be affected, because creating a directory that already exists and truncating before a full overwrite change nothing for them. The renamed callers in the working-folder and page-extraction tests have to switch to fileBytes and writeFile. The candidate-source header should include the shared header so its users still get the reader, though they probably also need to switch from readAll to fileBytes. That needs a look. The existing assertions stay as they are and serve as the check: they should still pass, including those that write into subdirectories that do not exist yet.